Today RibWriter does two jobs. It is the stream context that gets installed and reads its option list, and it also owns the whole life of a RIB stream: opening the target, compression, the header, the output buffer and every low-level write and encoding helper. Request-writing helpers and tests therefore have to go through the installed context even when they only want to put bytes on a stream. The wanted outcome is a stream object that stands by itself and carries all of that writing. RibWriter should stay a thin context that parses its options, owns one such stream, and passes every operation on to it.

Right now RibWriter's constructors build a StreamTarget and an OutputBuffer and apply the options from the parameter list. They open a named target, where a ".gz" suffix means compression, or adopt an OpenStream, then write the header. The same class also carries the member functions in this file. beginRequest keeps a copy of each request's leading text so a later warning can name it. floatEncoding joins the binary flag and the precision. reportNonFinite warns once per request. writeBytes, writeQuoted, writeQuotedList and writef put text into the buffer, and writeBytes and writef start a new request when the text begins with a capital. That is too much for one type. It is the reason the request helpers and encoder tests all take a RibWriter.

I am moving all of this into a RibStream type with its own header, rib/RibStream.h. This file's include changes to that header and every definition gets the RibStream:: qualifier. The function bodies stay as they are, so the output bytes, the once-per-request rule for non-finite reports and the truncation of the keyword copy to the size of requestName minus one all carry over unchanged. The other route would be to keep RibWriter and add a separate context class around it. I am not doing that, because RibWriter is the name users construct, and its constructor signatures should keep working.

RibWriter's constructors will build a RibStream from the name or the OpenStream plus the parsed options. The options come from streamOptionsFromList, which replaces the local optionsFromList. RibWriter then points next at that stream. The request helpers such as endRequest and writeFloatArrayRequest, and the encoder test cases, now take RibStream&. Other callers of these methods probably need the same change, so I still need to search for them. The tests should pin down that encodings have the expected bytes in both ASCII and binary, that empty and negative-count arrays become "[]" in ASCII, and that a null quoted string is written as an empty quoted string.